The record-loading helpers here (reading user info, reading option dates, reading the record head, positioning the vehicle cursor, selecting an element) still use capitalised function names. Neighbouring helpers such as date parsing, upper-casing and the rights and record-kind functions are moving to lower camel case. Code that calls into these modules now mixes two styles, which makes names harder to guess and the code noisier to read. These helpers, their declarations and every caller, tests included, should follow the lower camel case convention, with no change in behaviour.

This file holds small free functions that pull pieces out of a record document. ReadUserInfo picks four text values from the User element. ReadOptionDates always refreshes ServerNow from OptDates/Now and reads the four limit dates only while OptLimiteDateDeb is not yet valid. ReadRecordHead fills Frevo, the record id and the company. PositionVehicleCursor walks TVehS to the requested TVeh. SelectElement returns a copy of a document with one element opened. All of them are PascalCase, and one of them, ReadOptionDates, already calls ParseDate, which is being renamed to parseDate alongside asciiUpper, occurs, groupTokens, decideRecordKind, kindCaption and headerColorsFor.

The need is only consistency. Once date parsing and the other helpers switch to lower camel case, this file becomes the odd one out, and it would stop compiling if it kept calling ParseDate. So I rename the five functions here to readUserInfo, readOptionDates, readRecordHead, positionVehicleCursor and selectElement, and I switch the internal calls to selectElement and parseDate. The bodies stay exactly as they are. The early return on a valid OptLimiteDateDeb, the "later" comparison that treats a null date as 0, and the vehicle loop that stops at the last TVeh are all untouched.

I considered keeping the old names as thin forwarding wrappers or inline aliases for a transition period. These are internal engine helpers, though, and every caller lives in the same project. Aliases would just leave two names for each function and invite new code to use the wrong one. A straight rename lets the compiler find every stale call. I also leave the struct members alone: ServerNow, OptLimiteDateDeb, VehicleFound, Frevo and the rest probably mirror the data's own field names and are part of the data, not the function naming. The XmlGetText, XmlGet, XmlNext and XmlOpen calls keep their names here too. Whether that XML layer should follow the same convention is a separate question for later.

Other things have to move in step. The header declarations must change together with the definitions. The rights code calls SelectElement and ParseDate and needs the new names, and its own helpers are being renamed at the same time. GetDataRights still needs a look to decide whether it belongs in this pass. The unit tests call ReadOptionDates and the record-kind helpers directly and need updating. Any other caller of these five functions, such as form or tab code, probably exists and has to be found with a project-wide search or by rebuilding.

Because behaviour does not change, no new test is needed. The existing OptionDates tests already cover the important rules under the new name: dates accepted once and then kept while ServerNow follows each document, a limit after "Now" rejecting all four dates and OptNow, and a missing or garbage "Now" rejecting any limit. The record-kind tests do the same for decideRecordKind, kindCaption and headerColorsFor. A full build plus a green run of those suites is the check that nothing was missed.